Nothing completes the exported class's runtime type information when the DLL loads today. Host code that asks for the class's type, probably through typeid or dynamic_cast, may find it unfinished. It should be complete as soon as the library is loaded, before any host code runs against it.

The entry point `_DllMainCRTStartup` currently ignores all its arguments and returns TRUE. The library is built without the C runtime's entry and has no static constructors. So no load-time work happens at all, and any part of the class's type information that has to be filled in at run time stays unfilled. The completing code belongs in class_table.cpp as `kvarsel::completeClassTypeInfo`. I only forward-declare it here rather than pulling in a header.

I call it only for DLL_PROCESS_ATTACH, so it runs once per process and before LoadLibrary (or implicit loading) hands control back to the host. That beats completing it lazily on first use, because the host could query the type information from anywhere, at any time. Thread attach and detach, and process detach, still need nothing. Because the call runs under the loader lock, the completing routine must stay minimal and must not load other modules; that still needs a look in class_table.cpp. The entry-point comment needs updating to say what happens at load. A test should load the library and check that the class's type information, queried from host code, is complete and correct.